The test helpers are scattered across several ad-hoc namespaces. The real-time tests use rttest and rtcheck, the engine tests use engine_test, the resource tests use resourcetests, and the shared fixtures live in quellion_test. Two of these headers re-export makePrepared, raw and setRaw from quellion_test through using-declarations, so one helper answers to several spellings. This makes it hard to see where a helper comes from, and it invites name drift. The test helpers should live under a single project namespace, and every test file should call them by that one name. Test behaviour must not change.

Right now the hostile-input test file calls everything through rttest: makePrepared, setRaw, firstNonFinite, readoutsInRange, rms and toDb. The rttest header defines readoutsInRange, rms, toDb and probably firstNonFinite itself. It gets makePrepared, raw and setRaw only by pulling them in with using-declarations from quellion_test. The engine-test header does the same under engine_test and also forwards engine and state. Elsewhere, rtcheck holds the allocation and lock counters, resourcetests holds the resource expectations and decode, and a couple of files import setRaw and raw straight from quellion_test. So the same function is reachable as rttest::setRaw, engine_test::setRaw and quellion_test::setRaw, depending on which header a file happens to include.

There is no functional bug here. The cost is readability and maintenance. Anyone reading a test has to know which alias namespace a header sets up, and the forwarding lists in those headers have to be kept in step with quellion_test by hand. Any new shared fixture will either be forgotten in a forwarding list or pick up yet another prefix.

I mean to fold all of these into one namespace, quellion::test. I could keep the old names as aliases on top of it, but that keeps exactly the multiplicity I am trying to remove. I could instead make quellion_test the only name, but a nested quellion::test reads as belonging to the project and leaves room beside it. The nested namespace definition is C++17, and the project already relies on C++17 elsewhere, as the structured bindings in this file's tests show.

Once every helper header opens namespace quellion::test, the using-declarations in the rttest and engine_test headers become redundant, and I drop them. In this file every rttest:: qualification becomes quellion::test::. That covers the calls in runAndCheck, HostileBlocks, SampleRates, BadSample, HostileParameterValue and the Lifecycle tests. The other test files change the same way: the audio-thread check test moves from rtcheck and rttest, the block-size test from rttest, the resource test from resourcetests, and the shell and parameter tests move their using-declarations over. The header where quellion_test itself is defined also needs renaming, and I still need to look for any other quellion_test:: or engine_test:: spellings elsewhere in the tests.

Merging namespaces brings a real risk of collisions. Helpers that used to be separated by namespace now share one. The engine header has Generator and limit01, and the rt header has rms and toDb. If two headers define the same name, or one overload set differs only slightly, any translation unit that includes both will fail to compile or will quietly pick a different overload. Inline functions with the same signature but different bodies would be an ODR violation that the build may not report. So I need to compare the helper names across the merged headers before renaming. The file-local helpers here, such as sine, noise, Signal and loudMusic, stay in their own scopes, and their unqualified calls do not change.

No new test is needed, because the existing suite is the check. It should build in one pass, and each parameterised case should pass exactly as before. That includes the non-finite checks, the readout ranges, the gain bounds of 6 dB and 1 dB, and the counter tests that assert hooksInstalled. A clean build with warnings on will also catch a forgotten prefix as a compile error rather than letting it reach a test run.